The chain window and the presets window each carry their own copy of the same screen-fitting logic and the same Tahoma 11-pixel window font, with slightly different rules. The duplication should go, leaving one shared placement rule and one font, without changing where either window opens.

Today PlaceChainWindow raises a negative left or top to 0. If the window sticks out on the right, it sets left to screen width minus window width. If it sticks out below, it sets top to screen height minus window height minus 20. FitPresetsPlacement differs: it shrinks a window larger than the screen to the screen's size minus 10, and it uses no bottom margin. I am folding both into one clamp in platform/WindowPlacement.h. It needs a chain-window mode because the chain window has a fixed size and must keep its 20-pixel bottom margin. A second near-copy would just grow back.

Once that exists, I can drop TWindowPosition and PlaceChainWindow from this header and its source. The chain test sheds its placement half and is renamed. The three cases it had, {-50,-50}, {2000,10} and {10,500} for a 197×551 window on 1024×768, should move to the shared function's tests alongside the presets cases. Both forms also take the shared window font.